When a long string argument arrives in pieces over the custom URI scheme, each request body is first read whole into its own buffer. That buffer is sized up to a MiB plus a read chunk. The text is then copied again onto the end of the string being gathered, which already has room reserved for its announced length. Nearly every body arrives in order, so this doubles the copying and the peak memory for large arguments. Bodies that arrive in order should be read straight into place. The answers must stay exactly as they are now, including refusals. A body that is too large or cannot be read must leave what was gathered untouched.

Today the webkit side's readBody pulls the whole HTTP body into a fresh std::string with g_input_stream_read in 256 KiB chunks. Its reserve is min(limit, 1 MiB) plus a chunk, and it fails once the size passes limit. The text then goes to ArgumentBodies::add, which checks it against the place and its string and appends it onto Gathering::text. That makes two buffers and two copies, though the gathering string was already reserved for the announced length. When the body is the next one in order, it could simply have been read onto the end of that text.

So ArgumentBodies should own the reading. I give it a Read callback, a std::function that fills at most `room` bytes and returns how many, 0 at the end, or an error string. A receive entry point takes a Place, a limit and that callback. The webkit code shrinks to wrapping g_input_stream_read in that callback, clamping room to G_MAXSSIZE and keeping its own "could not be read" and "missing" messages. I considered keeping readBody and just reserving better, but the copy into the string is the real cost. Only code that knows the Gathering can avoid it.

The fast path must not skip any of add's checks. A helper, nextInOrder, accepts only the case where add would reach the append at once. That means the right call, nothing taken or refused, a string index in range, an already announced length that matches, and an offset equal to the units gathered so far. Anything else falls back to reading a separate buffer and calling add, just as before. To share the checks that depend on the text itself, I split add's tail. One part, check, refuses empty, too long for the length, and too many bytes overall, in add's current order. The other, arrived, adds to bytes_ and appends whatever waited in `ahead` for this gap. Then add and receive run the same code after the text is in place.

Reading in place has edges. I read only into the capacity the string already has, so a body never forces a reallocation of the gathered text. The room is also capped at limit + 1 past the start, so "larger than limit" is still detected exactly as `at - start > limit`. When the room is exactly full, the body may have ended or its text may take more than a byte per UTF-16 unit. A small probe read tells these apart. If it yields bytes, I move what was read back out into its own string and truncate the text to where it started. Then I read the rest into that string and go add's way. On any read error or overflow I resize the text back to its start, so a failed body changes nothing and can be resent. Only after the end is reached do I count units and run check.

The header needs <functional> for Read. The comments should say that a body which could not be read, or is larger than the limit, changes nothing. The limit message moves into a shared tooLarge helper so both paths word it identically.

Tests should run every existing add case through receive as well, whole and one or two bytes at a time. Each body and the final take must get the same answer as add. A second test should make a body fail by overflow and by a read error in each position. The positions are a string's first body, an in-order body, one ahead of a gap, one that fills the string exactly, and one whose multibyte text outgrows the reserved room. After a failure, resending the same body should complete the string.